Button sound definitions and button first-frame execution have gaps in test coverage. Three behaviours need to be pinned down so a future change cannot break them unnoticed.

First, when a button sound entry carries an envelope, the reader must take exactly the number of points stated, so that the next entry is read correctly. Second, a button sound may name a sound imported from another movie, and it must still resolve. Third, first-frame execution on a button must reach the child of every record and pass the frame and flag on unchanged.

The button reading tests already check that button sounds resolve and that bad targets are skipped. For an undefined target the loader reports "button sound for character 77, which is not defined". The existing comment says sounds live in their own table, so id 50 names no character either.

What nothing checks yet is the layout of a sound style that carries an envelope. An envelope is a count followed by that many points. If the reader takes too few or too many bytes, every later entry in the same tag is misread. The sound on that entry may still look fine. So I want one entry with a single envelope point of 5, 6, 7, and a second entry that sets only sound id 40 and a loop count of 9. I then check that the first entry has exactly one envelope point, with position 5 and right level 7. The second entry must keep sound id 40 and loop count 9, and the third must stay at id 0. If the point count were misread, the loop count and ids would come out wrong, which is what makes this test sharp.

Imported sounds are the second gap. When a movie imports a sound under a local id, that id is probably registered as a character, not in the importer's own sound table. A button sound naming it therefore has to be found among the characters. I build a source movie that defines sound 9 and exports it as "click", and load it under "sounds.swf" so the import can find it. The main movie imports "click" as 40 and points the third button sound slot at it. The test asserts that get_sound_sample(40) on the importer is null, which documents that the sound is not in its sound table. It also asserts that the entry's m_sample is non-null and equals get_character_def(40). Checking only that the sample is non-null would not show where it came from.

Both tests need a real sound, so I add a small helper that returns a sound of two 16-bit samples, four bytes of data. I also keep a recording_sound_handler alive for each test. Without a sound handler, defining a sound probably does not produce a sample at all, and the resolution could not be observed.

The third gap is in button behaviour. execute_frame_tags_first on a button should be forwarded to the child of every record, in record order, with the frame number and flag unchanged. The rig's journal children log their name, the frame, and a word for the flag. Calling it with 3 and true should give six entries: up, over, all, down, hit and all2, each with 3 and "state". That covers every record, including the one shared across all states and the hit-only one. A second call with 0 and false should again give six entries, starting with "first up 0 full". Together the two calls show that neither the frame nor the flag is replaced or fixed on the way down.

Whether the loader or the button code itself needs fixing for any of these is something these tests will settle. If the envelope read or the import lookup fails, I fix the reader rather than weaken the assertions. The other test files changing alongside cover separate ground, such as symbol classes, morph verbose output, shape bitmap textures and sprite labels. They do not touch the button helpers in this file.